The fuzz harness sources do not match the formatting the project's formatter would produce. Some lines run past the column limit, and some wrapped calls and aligned tables are laid out differently. They should be brought in line so that formatter checks pass and later edits carry no unrelated whitespace noise.

In this file, two spots in the CLI fuzz harness break the formatter's layout. The `--passphrase_hint` option's help string hangs off a deep continuation column after the flag and kind arguments. The guard in `check_outcome` that calls `fail("a required option is missing", required)` sits on one overlong line. The fix is layout only. The help text moves onto its own continuation lines under the call's opening. The `fail` call goes on an indented line below its `if`. The concatenated string literals, the condition and the arguments stay the same, so behaviour cannot change.

The sibling harnesses need the same treatment. Some calls that were split after the opening parenthesis now fit after the `=` sign, for example `items_lenient` and `written_whole`. The docstring harness's long `if` gets wrapped. The credential and plain-key tables get realigned. I'd keep this to reformatting and not reflow the comments or rename anything. The check that matters is that a formatter run over these files comes back clean, and that the fuzz targets still build.